The audio player keeps its own private copies of the GStreamer start-up and error-message helpers. The process also needs GStreamer elsewhere, probably for microphone capture when dictating to the AI coach, and that code would otherwise copy the same helpers a second time. GStreamer should be started once per process, and error messages should read the same in every place that uses it.

Today the audio player file has two helpers in its anonymous namespace. ensureGStreamer runs gst_init_check under a std::call_once and caches both the result and the failure text, so later calls give back the same message. errorText pulls the GError message out of an error GstMessage, falls back to "audio error", and frees the debug string. Both are used in this file: errorText in the bus handler for GST_MESSAGE_ERROR, where the text goes to the main queue and ends the player, and in the synchronous wait inside makeAudioPlayer. The dictation work probably also needs a GStreamer pipeline. If each file held its own call_once, gst_init_check would run more than once and could report different errors, so a single shared helper is the right home.

I am moving both helpers into a shared gstreamer_support header and including it here. The error helper gets the more general name gstreamerErrorText, and I am updating both places that call it. ensureGStreamer presumably keeps its name, so calls to it in this file should not need to change. I still need to check that the shared version keeps the "audio error" fallback, or decide whether a more neutral fallback suits the other pipelines better. A test should check that an init failure gives the same message on every call, and that a pipeline error still ends the player with the GError text.